When the host releases a repository, the manager and administration objects made from it, and the data-access objects they hand out, are left with a connection that is already gone. The repository and its connection should stay usable until the last object that depends on them is done.

Today a manager such as RepositoryFolderManagerImpl keeps a raw Repository pointer and only nulls it in its destructor. RDA_Object::release() nulls rda_ before deleting itself, because "the connection stays with the repository". So ownership sits entirely with the repository. Once the host calls release(), the repository and its connection go away even if a folder manager or a data-access object is still in use, and the next call uses a dangling pointer. I could ask hosts to release everything in order, but nothing enforces that ordering, and the objects are handed out freely.

I'll make the repository reference-counted instead. RepositoryImpl gets an atomic holds_ that starts at 1 for the host, hold() to add one, and drop() so that the last hold closes the connection and deletes the repository. released_ should probably keep a second release() from the host from taking away another object's hold. Managers switch to a holding wrapper. On the connection side, RDA_BaseImpl gets the same kind of count, and BaseRDAImpl takes a hold in its constructor and releases it in its destructor, so RDA_Object::release() can simply delete itself. Tests should release the repository first and then still use a folder manager and a data-access object. They should also check that the connection is closed exactly once, after the last release.